The Qt sound output does two jobs at once. It plays sound, and it also reads Windows-style MCI command strings ("open … alias QzcSounds", "play … from A to B", "close QzcSounds") and takes sndPlaySound-style sync/async flags. Because of this, the class that talks to the audio device also has to know a foreign command syntax and flag set. I want the interpretation of those command strings kept apart from the output itself. The output should offer plain operations, such as playing a WAV synchronously or not, while every existing command keeps its results and timing.

Today QtSoundOutput has mciExecute, which takes a whole command string and returns 1 or 0. It opens a file under the QzcSounds alias, plays a range of the open file by path or alias, and closes the alias. Anything else, such as "seek QzcSounds to start" or an empty string, gives 0. It also has sndPlaySound, which takes a path and a kSndSync or kSndAsync flag. Under that sit the real operations: the open file (openFile), stopping everything (stopAll), device detection (hasDevice), and playing a WAV or a range with the right length even when there is no device. The string grammar and the Windows flag constants are mixed into the same class as the audio work.

I am splitting the command language into its own small interpreter. It holds a reference to the output and turns each string into calls on it. The output keeps only plain operations, and sndPlaySound becomes a play call that takes a WAV path and a bool for synchronous. A bool says everything the two flags said here, and it keeps Windows constants out of the output's interface. I could have left mciExecute on the output and only moved the parsing into a free helper. But then the output would still be where callers send command strings, and the coupling would stay. An object that wraps the output keeps the syntax in one place, and code that never speaks MCI does not have to carry it.

Because the interpreter holds a reference, order of construction matters. In the test fixture it has to be declared after `out` so that it is built on an existing output and destroyed before it. The same holds in each test that makes a local QtSoundOutput and sends it commands: the interpreter comes right after it.

The behaviour has to be the same as before. Opening a missing file, a text file, or a directory returns 0 and leaves no file open. A failed open after a good one keeps the good file. Opening again under the alias replaces the file. Play returns quickly without waiting for the sound. A range that runs past the end is clipped and returns 1, a range that starts past the end returns 0, and a reversed range returns 0. Playing by a path that is not the open file returns 0, even when that path was the file open before. A second close and a play after close both return 0. Without an audio device, open, play and close still return 1, and sounds still take their length in silence.

The reading code that drives the segment file probably sends these commands to the output too, and so probably does whatever builds the reading in RecordedOnsetsFollowTheSchedule and in the main window. I still need to check how those callers get at mciExecute and sndPlaySound, and move them onto the interpreter or onto the new play call. The kSnd constants may then have no users left, and that needs a check as well.

The tests keep every expectation as it is and only change the route. Commands go through the interpreter, and WAVs go through the bool play call. The sync play of a 250 ms tone must still take at least 245 ms. An async play followed by a sync play of a missing file must return within 200 ms. In the real-audio tests, the recorded runs must still show a WAV and a segment range with their lengths, a new range that replaces the one still playing, sync sounds that follow each other without a gap, and a stop that cuts the sound at once. That shows the split changed no audible behaviour.